The geometry fuzz header's opening comment says only briefly what passes through the pipeline. It never says what inputs the fuzzer actually builds or what the checks guarantee. Maintainers reading a failure need that, so the header should describe the fuzzing the way the other fuzz headers in the project now do.

The header comment now says only that input goes from the origin through triangulation, the geometry builder and the mesher. It adds that the output must cover exactly the input's area with its winding, and that arbitrary outlines only have to come through unharmed. That leaves out which shapes are generated, how far from the origin they go, which coordinate planes they sit in, and where the area check is relaxed. Someone reading a report could take a difference at a nearly straight corner for a bug. The other fuzz headers are gaining a "- Fuzzing:" paragraph, so I'll add one here in the same style rather than scatter notes through the code.

The paragraph should name both kinds of input and where each goes. Triangle soups, separate and indexed, go to the mesher and the builder. They can include repeated positions under other indices, degenerate and overlapping triangles, and optionally a coordinate that is not a number. Polygons go to the triangulation and the builder, with and without meshing. These are star shapes, keyholes, two parts touching at a corner, slits and arbitrary outlines, on a lattice in any coordinate plane and up to 4e6 from the origin. It should also state the invariants. The output covers the described area with its winding. Without diagonal swaps the output is the input's triangles. Arbitrary outlines only must not harm the mesher's area. The one permitted difference is at corners bent by less than two single-precision steps. I still need to check these descriptions against the fuzz code before writing them down.